The vertex ordering misses shared lines on constraint 0. When two vertices both lie on the line of the first constraint, the code treats them as sharing no constraint. Their pair is then put in the wrong pass of the neighbour search, and that constraint's test is not tried first when checking the edge midpoint. Any shared constraint, the first one included, should be recognised, so that vertices on it are ordered and tested like those on any other line.

Right now `SharedConstraint` compares the `firstConstraint` and `secondConstraint` of the two vertex sources and returns the matching index, or 0 when nothing matches. Both callers then test `shared > 0`. So 0 means both "no shared line" and "constraint 0". A pair meeting on constraint 0 falls into the second pass in `OrderVertices`. In `AreNeighbours` it gets `first = -1`, so `IsStrictlyInside` gets no hint about which test is likeliest to fail. The answer itself should still be correct; the hint only orders the tests. The pass ordering, though, can pick the wrong two neighbours, because the loop stops once it has found two.

I plan to return the shared lines as a bitmask instead: bit i for constraint i, 0 only when there truly is no shared line. Each vertex gives `(1u << first) | (1u << second)`, and the two masks are ANDed. I prefer this to shifting indices by one or using -1 as the "none" value. The mask has a single unambiguous empty value, and it also reports when both lines are shared. Callers that need one constraint take `std::countr_zero`, which is the lowest shared index. The old code preferred `p.firstConstraint`, so the choice can differ only when two vertices share both lines. `countr_zero` needs `<bit>` and C++20, so the includes need a look.

The shift caps constraint indices below 32. I still need to check where constraints are limited, or widen the mask. The neighbour pass condition becomes `!= 0`. A test should build a region where two vertices lie on constraint 0. It should check that they pair up in the first pass and come out in the expected order, and that pairs on other constraints still order as before.